When a record loads into the form, the date and text boxes should show the start of their contents, with the cursor at the start. Right now they may not. Also, a newly added record leaves its alert field empty while the alert checkbox shows unchecked. The record and the box should agree, so a new entry holds a real "no alert" value rather than nothing.

fillEditorsFromRecord sets the text of txtFields[0] and txtFields[1] from the current record and sets Check2 from alert. It does nothing with cursor position. After setText, a line edit typically places the cursor at the end, so a long text may scroll and hide its start. I will reset both fields' cursor position to 0 after setting their text, while still inside the m_filling guard. Doing it in this one fill routine covers every path that loads a record.

Command5_Click calls records->addNew() and then writes only the date and focuses the text box. The alert field of the new record is never given a value, so it probably stays null even though the checkbox looks unchecked. I will set kAlertField to false right after addNew succeeds. That way the saved record matches what the user sees, and no code reading a null alert is needed. A test should check that a new record's alert reads false without touching the box, and that a loaded long text shows cursor position 0.